The generated keys header tells a caller how large a buffer and how many parameters are enough. It does not tell them which keys need a printer (and so answer DBR_NO_PRINTER without one) or which read the user's locale. Callers should learn that from the header without reading every key's comment.

Today Totals takes ReadsOfImage(image.Image()), folds it at once through TotalOfReads, and emits three defines: the largest answer, the int params needed and the string params needed. The per-key reads are thrown away after the fold. I keep that vector, still total it, and append a comment block listing the printer-data readers and the locale readers. The format is "0x%04X" joined by commas, or "none" when the list is empty. A comment fits better than new defines here, because a list of keys does not make a useful macro. The filter uses the printerData and locale flags of KeyReads. It also skips keys whose family (key >> 12) is 5. I probably need to check why family 5 is left out before I rely on that rule.

The header test's expected text has to gain the new comment. For its image, both lists read "none". Block wraps the text, so the test pins the exact line break after "without a". A second test with a key that reads the printer would be worth adding, to pin the hex form and the comma separator.